Several GUI test programs each carry their own copy of the same main(): they force the offscreen platform when none is set, build and init the application, then run the test object. Some of them also switch into a temporary working directory first. The copies can drift apart. Each test's entry point should instead come from one shared place, so startup behaves the same everywhere and a change is made only once.

Today this test's main() does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs App with argc and argv, calls init(), creates a TestServiceSettingsPage and returns QTest::qExec. The comment above it notes that the end-to-end case's main window needs the configurator's application, so the App must still exist for the whole run. Near-identical bodies sit in the other main-window tests. The arc tests add a QTemporaryDir and QDir::setCurrent, and they use arc::App instead of App.

I'll move this into a template in fixtures/apptestmain.h, parameterised on the app type and the test class, with an optional flag for the temporary working directory. That one flag covers the arc variant without needing a second helper. This file calls execUnderApp<App, TestServiceSettingsPage>(argc, argv) without the flag, which matches what it does now. Inside the helper, the environment variable has to be set before the application is constructed. The application and, when the flag is set, the QTemporaryDir must stay alive until qExec returns. Each test should still pass with the same command-line arguments as before, and it should still honour a QT_QPA_PLATFORM value that is already set.